Building a frame's qualified name is a hot path, since it runs on every recorded event. Today it still fetches the frame's globals and looks up the module name each time, even when the cached text for that code object is sure to be right. Frames of one code object nearly always share unchanged globals, so the common case should skip that work while still returning exactly the same text.

Right now qualname_text takes a new reference to the globals with PyFrame_GetGlobals, looks up the module name, and only then asks CodeFacts whether it has text for that name object. The cache saves the string building but not the dictionary lookup or the reference counting. Frames of one code object almost always share one globals dict, and that dict's module name rarely changes. So I want a cheaper key. A dict's ma_version_tag changes whenever the dict changes. Together with the dict's pointer, it tells me the module name cannot have changed since I last checked. I read a stamp from the frame before doing anything else. If it matches the stamp kept in CodeFacts, I return the cached text at once.

The stamp has to mean "the kept text is valid for these globals". So I record it in two places: when the name-object lookup hits, and after keep_qualname stores fresh text. I do not record it on the path where nothing is kept (non-exact str names). Globals that are not an exact dict give version 0, and qualname_for treats 0 as "never matches". A test should change __name__ in the globals and check that the text follows. It should also run the same code under a second globals dict.